Scaled draws into a 16-bit destination almost always fall back to the slow general pixel path. The only exception is a plain copy. Scaled draws with a 1-bit or 8-bit mask, background-transparent ink, mask threshold, partial blend, a 32-bit alpha source or an 8-bit coverage source all take the slow path. So does an unscaled alpha-source draw at partial blend. These cases come up all the time with stretched sprites and text, so they should be fast as well. The fast results must stay byte-for-byte identical to what the general path produces.

Today every row function takes the span apart into a `Row` that stores only integer starting columns, `from` and `maskFrom`, and indexes pixel i as `from + i`. That makes every row function unscaled by construction. The one scaled case, `scaledCopyTo16`, is a separate copy of the copy loop that walks its own 16.16 position. `sixteenBitPaths` registers it as the only entry with `scaled` set. `matches` lets a scaled draw through only when `path.scaled` is set, so every other ink falls to the general path when scaled. `alphaTo16` also ignores `stage.blend`. With no `blend` entry for `sourceAlpha`, `matches` rejects it whenever blend is below 255.

The obvious way would be to write a scaled twin of each row function. That would double the file and leave two copies of every ink rule that could drift apart. Instead I'll make `Row` a template on how it samples: unit or stepped. It keeps `sourceX`, `maskX` and `step` in 16.16 form and answers `column(i)` and `maskColumn(i)`. Unit sampling gives `(sourceX >> 16) + i`, the same as before. Stepped sampling gives `(sourceX + i * step) >> 16`. Computing each position from i, rather than accumulating it, keeps the loop free of a carried dependency. The stepped result equals the removed accumulating loop exactly. The mask moves by the same step as the source, which I assume matches what the general path does for a scaled mask. The randomized comparison will confirm it.

Each `...To16` function then takes the sampling as a template argument. `bitMaskedTo16` can keep its eight-pixels-per-mask-byte shortcut only when sampling is unit. Under stepping, eight pixels in a row do not map to one mask byte, so stepped drops to the per-bit test. `alphaTo16` gains a `Blended` flag. When it is set, the source colour is first blended over the widened destination at `stage.blend`, and then weighed by the source alpha as before. Alpha 255 stores the blended colour, alpha 0 keeps d. It is registered with op `blend` and write rule `sourceAlpha`, so `matches` admits it at partial blend. The indexed helpers keep the default unit `Row`, so they only change to use `column` and `maskColumn`.

The table needs rebuilding. The old `kSpecialPaths` put the same-format 16-bit copies ahead of the per-format paths. I'll fold that choice into the function a copy entry uses: `copyBytes<rgb565>` or `copy555` for unit same-format copies, and `copyTo16` otherwise. Alpha and coverage entries go into the per-format groups for both destinations, which removes the odd standalone `kCoverage555`. The search takes the first match, and a stepped entry also matches unscaled draws. So all unit entries must come before all stepped ones, or unscaled draws would lose the byte-copy and byte-mask shortcuts. I'll join the remaining same-format 8-, 24- and 32-bit paths first, then the unit set, then the stepped set.

Edge cases to watch: the 0x7FFF drop in `copy555` must still apply to unit 555-to-555 copies. The `sourceX` offset must carry into both samplings when `sourceRect` starts at column 1. Partial blend must stay limited to `blend`-op entries, which `matches` already enforces.

The comparison test against the general path should run scaled draws and partial blends far more often. The repeat index should cycle independently through cropping, scaling and blend, with more repeats and a higher minimum count of compared draws. The background colour should sometimes be the real colour of the transparent source pixel. That needs a small helper that widens a raw pixel to RGB for each format, so the keep branch of background-transparent ink actually runs. Foreground should stay mostly black, so that copy ink stays copy.